The print tests repeat the same setup at the top of nearly every test: a temporary folder with the print form set and project, the fake printer installed for that project, a temporary home with a settings store, and a fixed prompter. That is about eight lines copied into each test. The copies make it hard to see what a given test actually changes, such as the prompter's answer or the printer capabilities, and they drift apart easily. I want that shared setup written once and reused, while each test keeps exactly its current behaviour and assertions.

Several print tests open with the same block today: settingsChoicesReachTheRun, the during-a-run part of the escape test, printProjectRunsBehindTheProgressDialog, abortAfterTheFirstForm, marginCorrectionDuringARun and singleFormAsksThePagePrintDialog. Each creates a test::TempDir and builds the project with test::MakePrintProject(test::WritePrintFormSet(dir)). It takes a const Projekt* current, builds a FakePrinter and calls fp.Install(current). It creates a second TempDir as home, builds a SettingsStore on home.path() + "/" with "PC" and "U", and creates a FixedPrompter. The differences are the prompter's answer, which is Yes in the margin test and No everywhere else, the margin test's ClearModified call and caps setting before Install, and what each test does after setup.

I'll put all of that into one small aggregate in the anonymous namespace, next to FakePrinter. It will be called PrintRun and take the Answer in its constructor. A fixture class wouldn't fit well, because the escape test does its first half without any project and builds the run partway through. A plain struct that a test builds as a local value keeps that option open. I'm using a struct rather than a helper function because callers need the pieces by name: the fake printer for onPage, sheets and log; the store for Get; the prompter for asked; the project for PrintProject, PrintWholeProject, ClearModified and IsModified.

Member order matters because members are built in declaration order. The dir has to come before the project made from it, and current must be initialised from p.get() after p. FakePrinter needs a valid current pointer, so Install runs in the constructor body, where every member already exists. The home dir has to come before the store built on it. Declaring the prompter without an initialiser and setting it from the answer in the mem-init list also works. Destruction runs in reverse, so the store goes before its home and the project before its dir, the same as with the locals today.

The margin test sets fp.caps before Install today. With the struct, Install has already run by the time the test sets caps. Whether caps are read at install time or when the device is used needs a check in FakePrinter. I expect they're read later through the installed hooks, which hold a reference to the fake printer, and the print run starts only after caps are set. If caps turn out to be copied at install time, I'll need to call Install again after setting caps. ClearModified moves after the fake printer is installed. That should make no difference, since Install probably doesn't touch the project's modified flag.

In settingsChoicesReachTheRun the custom PrinterDeviceFactory lambda captures by reference and builds a FakePrinter::Device from run.fp and *run.current. The factory is set after the run already exists, so it still overrides whatever Install put in place, just as it does now. The lambda in the progress-dialog test now reaches run.p, run.store and run.prompter through the captured run, and run outlives it because WaitIdle runs before the test ends.

This is a refactor, so the assertions themselves are the check: the same sheet counts (6, 2, 5, 4, 0), the same document names, aborted and ended flags, prompter.asked sizes, stored RAND_LINKS and the IsModified result. All of them should pass unchanged. I'll take particular care with the margin test's single prompt and its five sheets, since that is where the setup order moves.